Several UI files and the combo box wrapper each turn UTF-8 std::string text into QString their own way. One file has a local fromUtf8 helper, another has fromBytes, and the combo box writes the conversion out inline. The same conversion should live in one place and be used by all of them, so that it cannot drift apart between files.

In the channel lists dialog there is a file-local fromUtf8 helper in the anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. showLists runs it on the list's error, address and fetched time before putting them in the table cells. The common/about/soft-required windows carry an identical fromBytes, and QtComboBox repeats the expression inline. The project now has a shared platform::toQString in platform/qt_strings.h. So I drop the local helper here, include that header, and call platform::toQString wherever fromUtf8 was used.

The conversion itself should stay the same: it is explicit-length UTF-8 decoding. That keeps embedded nulls and does not need null termination. The table text, the "never" placeholder, the "The copy kept is used." suffix and the tooltips do not change. Keeping the local helper and adding a second shared one would only keep the duplication going. The cells array initialiser gets re-wrapped only because the longer name pushes it past the line width. A test worth having checks that toQString round-trips non-ASCII UTF-8 and that an empty string gives an empty QString. In this dialog, an error message with accented characters should show up intact in its cell.